The integration tests still reach the device commands (ONrKasy, ONrUnik, OStatus, and the modem start and stop) through the link layer's query header, and reach the command runner through the driver. The command definitions now belong to a commands area of their own, separate from the transport. The tests should take these commands from there and name them without the link qualifier. That way the tests track where the commands actually live, and the link layer no longer has to export them.

This queries test pulls in link/queries.h as its own leading header and driver/commands.h for running commands. It then calls run with link::kONrKasy, link::kONrUnik and link::kOStatus. Nothing in it tests the link layer. It only checks the commands' frames, their output files and the ECRTBUF.TXT buffer line. So depending on link/queries.h ties the test to where the command specs used to be, not to what it checks. I will swap both includes for commands/device_commands.h and commands/run_command.h. I will also drop the link:: prefix, because the specs now resolve inside tx::integration, probably through the enclosing tx namespace. I won't add a using-declaration or an alias for link, because that would keep the old location alive in the tests. The file keeps no self-header at the top, since it no longer mirrors one header.

The same edit has to go through every integration test that names these commands. That covers the identification and status tests, the LAN mux and adapter-over-TCP tests, the server-peer and command-over-TCP tests, and the modem test. The modem test uses kModStart and kModStop, and its leading include becomes sim/modem.h in place of link/modem.h. Behaviour must stay the same. The parameterised Queries cases should still produce the same buffer line, "$" followed by the line and CRLF, or nothing when unbuffered. The stale-line case should still replace the stale entry. If everything builds and passes unchanged, the move is proven.